A serial port can still end up in the hands of two programs, and a refused opening gives no clue why. A program that takes the port with the driver's exclusive mode but no lock blocks ordinary users, yet a privileged user's open gets past it and shares the port. When opening fails because the port is busy, the message does not say who holds it. A pseudo-terminal whose far end has closed is reported with a plain I/O error, not as a device that is gone. Refusals should name the holding process (pid and name), and a vanished port should read as one.

Today OpenPort opens the path non-blocking and throws ECommsError with whatever errno the open left. It then takes an exclusive, non-blocking flock and throws EBUSY if another opener holds it. After the character-device and terminal checks it sets the driver's exclusive mode as a second guard. The flock belongs to the device, not the path, so a symlink or /dev/pts/N meets the same lock. Exclusive mode is weaker: an unprivileged open against it fails with EBUSY, but root passes it. So a program that sets exclusive mode without flocking can still share its port with a privileged front end. None of the EBUSY refusals says who the holder is. A pseudo-terminal whose master has closed answers EIO, which the caller cannot tell apart from a genuine line fault.

I will give ECommsError an owner string that goes with EBUSY, built from the port-owner helpers, FindPortHolders on a descriptor and DescribePortHolders to format it. There are three places to fill it. When the open itself fails with EBUSY I have no descriptor for the device. Opening the same path with O_PATH names the device without going through the driver, so I can still look the holders up from that. When flock fails I look up the holders before closing the descriptor. For the privileged case I query TIOCGEXCL after the terminal check. If the mode is already set, someone else set it, so I refuse with EBUSY and do not share. Before looking up holders there I release my own flock, otherwise this very process would be named among them. An open failing with EIO becomes ENODEV, matching what the header will document: ENOENT for a missing port, ENODEV for one whose far end is gone.

I keep the flock as the main guard and do not rely on exclusive mode alone, because exclusive mode does not stop root. Reading exclusive mode rather than only setting it is what catches programs that never flock. Other code has to carry the owner upward too. SerialPort should keep a last-open owner next to LastOpenError so the toolbar can show "held by …". That class probably needs its catch updated, which still needs a look. The simulator's link placement also wants its own lock, so that two simulators do not fight over one link name.

Tests should pin down several things. Two front ends never share a port, whether it is named directly or through a symlink in a folder. A child process that only flocks is refused and named. A child that only sets exclusive mode is refused with EBUSY even when the test runs privileged, and its pid appears in the owner string. An opening must never name its own process. A pseudo-terminal whose master has closed reports ENODEV rather than EIO.